When a real-valued .mrz file is opened, such as an NDVI written by Band Ratio, the status bar, Numeric Values, the Pixel Grabber and the saved grab file show only the integer part of each value, so 0.314 reads as 0. The read-outs should show real values with their decimals and integer data as integers, whatever image was loaded before. Opening a .mrz that is a named pipe or a folder should also be refused rather than hang or read nothing.

The .mrz loader fills in a CImageInfo from the header, calls ComputeDisplaySize and allocates the display rows, but it never sets doc.m_display.bits. The read-outs probably format values by that depth, so a float file shows with whatever depth an earlier image left. I set the depth right after the header and any class table are read, before ComputeDisplaySize, with a small helper. MRZ_TYPE_FLOAT32 gives 32. MRZ_TYPE_UINT16 uses the header's m_bitsPerPixel only when it is above 8 and at most 16, and falls back to 16 otherwise, so a 40 or 0 in the header cannot mislead the read-outs. Every other type, thematic included, gives 8. The value comes from the data type, not from the header bits, because a float header may carry 0 bits.

The FileHandle opens with a plain ::open, which blocks on a FIFO waiting for a writer. One other file has the same stat-after-nonblocking-open code, so I move it into raster::OpenRegularForReading and FileHandle calls it. A negative fd is already handled as failure. Tests should check that each loader sets the depth and overrides a stale value. They should cover float with 32 or 0 header bits, uint16 with 12, 16 and 40 bits, uint8, and thematic. An end-to-end test should check that a float file in BIL and BIP shows decimals in every read-out.